When a login request carries a body the JSON parser rejects, the parser's complaint ends up in the auth log, and that complaint quotes the byte where parsing stopped, a byte the sender chose. A carriage return, line feed, NEL, line separator or invalid UTF-8 there can break the log line or forge a new one. Each failed login body should produce exactly one warning line that stays a single valid line.

The login handler answers a bad body with 401 and logs "login body parse failed: JSON Exception: " followed by the parser's message, and that message echoes the offending byte verbatim. So whatever the client puts at the stopping point goes straight into the log record. That includes CR, LF, the C1 NEL, U+2028 and bytes that are not UTF-8 at all. Other places have the same shape: WebSocket handshake errors quoting a decoded header, the settings load summary showing a preset name, and a stage reload warning. They probably all want one shared way to turn outside text into a single valid line, not a fix at each call site. Elsewhere a test expects "nope???????stage", which suggests each offending byte becomes a question mark. I still need to confirm that the logging path for vantorel.auth goes through that shared handling.

For this handler the test should post each hostile body on its own, then all of them combined, using a Local peer with the right Host header. It should check for a 401 and exactly one PRIO_WARNING line carrying the parse-failed prefix, then check every tapped line with staysOneValidLine. The LogLimiter is reset for each body so rate limiting cannot hide a line.